Many model tests grow a tree by hand, repeating the same two steps each time: set the selection to a parent, then call add-child. This makes the tests noisy and easy to get subtly wrong. I want one shared way to add a child under a given parent and get the new child back, so the tests read as the user's click-then-add.

The shared test helper header currently offers only a readable dump of a tree and a check of its links. Building a tree, the tests repeat `map.selectedNode = parent; map.addChildNode();` in loops and in fixtures, and then read `map.selectedNode` to get the new node. That pattern shows up in the add-child, sibling, delete, undo and hit-test tests. I'll add an inline helper to this header, since every model test already includes it. It takes the map and the parent, selects the parent, adds the child, and returns `map.selectedNode`, which is the new child because adding a child moves the selection onto it.

It has to go through the real command rather than building nodes directly. The tests are there to exercise `addChildNode`, including its placement steps and the level limit. I'll update the header comment to mention the new role. Callers such as the HitTest fixture can then chain the returned pointer straight into positioning.

One edge case: if the add stops at the deepest level, the helper returns whatever is selected. Callers should probably not use it at that limit.